The real-projects check reports, per target, why files failed to compile. It should also sort correctly a source file that the target compiles but that does not exist on disk. If the file would sit inside a git submodule that was never cloned (listed in .gitmodules, folder present but empty), it should count as a missing dependency. If it would sit anywhere else in the project, for instance a file a build step generates, it should count as a missing project file. Without this split, the breakdown points people at the wrong cause, and the run must still exit with status 0.

There is already handling, and a test, for a header of an uncloned submodule being counted as a missing dependency. A source file that is itself missing is a different path. The compiler cannot open the file at all, so the failure never comes from an include inside it. I still need to check how the script treats a source that cannot be found. My guess is that it either falls into a generic bucket or is always called a missing project file, whatever its location. What decides the category is where the file would live once its path is resolved through the group hierarchy of the project. If that path falls under a submodule path from .gitmodules, the file is missing because the submodule was never checked out. Otherwise the project expects something that is not there.

I want one rule that covers both outcomes, so I am writing one test that loops over both cases under SCOPED_TRACE. Each case copies ModuleFramework and creates an empty App/Vendor/HotKeys folder, which is what an uncloned submodule looks like. It writes a .gitmodules entry for that path. Then it edits the project.pbxproj: a new PBXGroup with path Vendor/HotKeys or Generated, a PBXFileReference for HotKeyCenter.m inside it, and a PBXBuildFile in the sources phase. The new group goes into the children of the existing group that is probably rooted at App, so the resolved path lands under the submodule in one case and outside it in the other. Only the group path differs, so the test pins the classification to location alone.

The edge cases the resolution has to respect are these. Group paths are relative to their parent group, and the submodule path in .gitmodules is relative to the repository root. The empty folder exists, so "folder missing" cannot be the signal. Classification has to work on the resolved file path against the submodule prefixes. I also need to make sure a file merely next to a submodule, not under it, is not counted as a dependency. The Generated case guards the non-submodule side.

The test should pin down the exit status of 0 and the summary line up to its missing dependency count. It should show 3 files, 1 with compiler errors, an SDK gap not completed of 0, and either a missing project file of 0 with a missing dependency of 1, or the reverse.